When choosing input files for a period, the selection sometimes picks the same file number twice, and that file is then read twice and its traffic counted twice. This happens when the database boundary file is the period's end itself, when the raw boundary file is the period's begin itself, or when a number has both a plain and a compressed copy. Each file number should be chosen, and read, only once.

Today chooseByPeriod first collects every number inside the period. It then adds a boundary file: for database files, the first number at or after the end; for raw files, the last number at or before the begin. The comparisons are inclusive, so when the end (or begin) is itself a file number, that number is already in the interval and gets pushed a second time. A second source of duplicates comes earlier, in selectInputFiles. The candidate list can hold the same number twice, once for the plain copy and once for the compressed copy. The scan then reads the compressed copy for both entries.

I'll fix each source where it starts rather than dedupe the final chosen list. After sorting the candidates in selectInputFiles, std::unique collapses the plain and compressed entries into one number. In chooseByPeriod, the boundary search keeps stopping at the first match, but it only pushes that match when it differs from the end (database) or the begin (raw). If the match equals the bound, the interval already holds it, so nothing else needs to be added. Open bounds still add no boundary file, and the lone-file shortcut still returns before deduplication.

The tests need their expected vectors updated. In this file, {200, 200, 150, 100} becomes {200, 150, 100} and {100, 150, 100} becomes {150, 100}. The compressed-wins case should yield a single 5. The scan tests for raw and database files also change: their file counts and positions drop, for example 3/4 becomes 2/3, and each traffic total appears once. The header comment should also say that no number is chosen twice.